When two races fall due for mail delivery in the same minute, only the first one is mailed. The second is refused because the first mail is still being sent, and that refusal goes to the status line and the error log. Each due race should reach the configured address, one after another, so that no race notification is lost just because its timing coincided with another's.

Today Deliver reads the mail settings, builds the subject and body, and calls mail_.Send(). If the component is still busy with an earlier mail, Send returns false, and Deliver calls Fail with "前のメールを送信中のため送れません。". TakeDueRaces can hand back several races for one minute, and by then they are probably already marked delivered, so the second one is dropped for good. I'll keep a deque of pending line sets. Deliver appends to it, and a private SendNext starts the front entry whenever mail_.Running() is false. The component's event handlers (response, SMTP error, success, unreachable, connection lost, any error) get wrapped so each calls SendNext after the existing handling. At that point the running flag is already down, so the next mail starts there.

Sending has to report true while anything is still waiting, not only while mail_ runs. If the settings fail their check, I clear the whole queue, since every waiting mail would fail the same way, and report once. Send is no longer expected to refuse, because nothing is under way when it is called. A test should queue two deliveries against a real SMTP server, run the UI thread until Sending is false, and check that Sent is true and both mails arrived.